When a player asks for a suggested set to beat the table, the variant whose suits must follow the table's often suggests the wrong cards or none at all for pairs, straights and runs of pairs. The search looks only at the threshold card. That threshold can be the player's own last raised card, which may be a different suit from the set on the table. Suggestions for these shapes should follow the suit, or for pairs the colour, of the set being beaten, as singles and triples already do. The southern variant's suggestions must stay exactly as they are now.

Today `chooseToBeat` gives the table's cards to the finders only for singles, via the top card in `findSingle(t, top, hand)`, and for triples, via `findTriple(top, hand, set)`. Pairs go through `findAndSelectTwin(t, hand)`. Straights of every length go through `findAndSelectSeries(t, hand, n)`, where n is the set's length. Runs of three and four pairs go through `findDoubleSequence(t or top, hand, 3 or 4)`. All of these see only a threshold. `t` is the table's top card, or the player's last raised card when that is higher. In a variant where suits follow the table, the finders end up keying on the threshold's suit. After a raise in another suit, that is not the suit that has to be matched. This is the cause of the bad suggestions.

My fix is to give these three shapes table-aware hooks: `findPair`, `findStraight` and `findRunOfPairs`. Each takes the threshold, the hand and the table set. One option the code suggests is to pass only a suit number. Passing the set is better because each variant can then decide what matters. A pair needs a colour, with a club going with the spade of its rank. A straight needs one suit. The set's length also replaces the separate length argument.

The bomb chops still call `findAndSelectQuart(-1, hand)` and `findDoubleSequence(-1, hand, 4)` with no threshold and no table. I leave those alone, since a chop does not follow the beaten set's suit. The four-pair case keeps `top` as its threshold rather than `t`.

For the southern rules, the new hooks must forward exactly what was asked before. `findPair` ignores the table and calls `CardUtils::findAndSelectTwin`. `findStraight` uses `table.size()` as the length, which covers sanh of 3, 4, 6 and 8 and the 5, 7, 9, 10 and 11 cases. `findRunOfPairs` uses `table.size() / 2`, which gives 3 pairs for six cards and 4 for eight, matching the old constants. The suit-following rules need the matching hooks, with searches that take the suit, or colour, to keep apart from the threshold. That part lives in the other rules file.

Tests should pin southern suggestions for every set length against the old results. For the suit-following variant, they should cover a table pair, straight and run of pairs where the player's raised card is higher and of another suit. The suggestion must follow the table set's suit or colour, not the raised card's. The fallback to two 2s for pairs also needs a test.